The fuzz harness for the free-cluster stitching code only exercises the JPEG stitcher. PNG, ZIP and PDF stitching can now take a list of places where other deleted files likely interrupt the free stream, but none of that is fuzzed. Neither is computing those places from the deleted-entry map, nor reading the free-cluster stream directly. I want the harness to drive all of these on arbitrary input, including volumes with freed ext4 extent nodes, so that crashes, empty pieces or short reads on non-partial results get caught before they reach real disk images.

Today the fuzzer builds a deleted-entry map from the input and then, for inputs of at least 1024 bytes, fakes a volume of 512-byte clusters. That volume's in-use bits come from the input's last bytes. It calls only stitch_jpeg on it, reads the whole stream, traps if the read comes up short on a non-partial result, and checks that every piece is non-empty. PNG, ZIP and PDF stitching, the skip-driven retries in stitch_units, deleted_skips and FreeStream itself are never reached. The skip subsets bound by kMaxSkipsTried are probably the riskiest of these, because they set and reset gaps on the GappedStream.

The plan is to treat every stitcher the same way. stitch_jpeg has the plain four-argument signature. stitch_png, stitch_zip and stitch_pdf take a defaulted skips vector, so a function pointer can't bind to them directly. I'll wrap them in captureless lambdas that convert to one Stitcher pointer type, loop over the array, and collect the results. Then I'll call the three skip-aware ones again with an explicit skip list. All results go through the existing read and piece checks. I considered calling each stitcher by hand, but that would repeat the verification block seven times.

Skips should come from the input, not only from deleted_skips. Otherwise the fake volume would rarely see any. I start at 1 + data[1] % 4 and step by 1 + data[k] % 8 while k < v.clusters. The length is 1 + a byte read at k*512 % size, taken mod 4. That keeps the list in stream order, never empty in length, and capped at 8, well under the subset limit. To reach the extent-node path I'll set skip_extent_nodes from the low bit of data[0]. Separately, for each volume the map reports, I'll call deleted_skips from that volume's first free cluster, via next_free(0), guarded by c < v.clusters. It runs over a 1 MiB horizon and exercises the lower_bound walk over map entries. I'll also build a FreeStream at cluster 0, read into the existing buffer, and call crosses_used(size) so the stream reader and that query get hit on their own.

What the harness should pin down is unchanged: a non-partial stitch must read back its full length, and no piece may be empty. The header says PNG, ZIP and PDF results are never partial, so any short read there traps. Edge cases to keep in mind are volumes with no free cluster (the next_free guard), a skip landing at or past the end of the free stream, and subsets that put a gap outside the unit, which try_skips should simply pass over.